Loading a skin currently writes straight into process-wide tables (sections, masks, patterns, master bitmap, common indexes, the skin file and folder). Because of that, a skin that fails to load partway has to be undone by copying everything beforehand and putting it back, and any code can change the live tables through the mutable accessors. I want a skin's tables to be a self-contained value that a load builds on its own and only installs when it succeeds. The live skin should be readable but not editable in place. Existing section, mask and pattern lookups must keep working unchanged.

Right now the skin tables live in separate namespace globals: gSections, gMasks, gPatterns, gMasterBitmap, gCommonIndexes and gSkinChanging, plus the file, folder and metadata inside gSkinData. Each one except gSkinChanging has an accessor that hands out a mutable reference, so skinSections(), skinMasks() and the rest work as both getters and setters. FindSection, FindMask, FindPattern, the isValid*Index checks, stateImageSize and UpdateCommonIndexes all read those globals directly. The loader fills them in place. To keep a failed load from leaving a half-built skin, the manager takes a SkinSnapshot first, copying every field and deep-copying the MemoryIniFile, and restores it on failure. clearSkinTables resets them all field by field.

The root problem is that "the skin" is spread across a dozen globals and not held as one value. Any new field has to be added to the snapshot, to restore and to clearSkinTables, and forgetting one causes a quiet leak between skins. I will collect the tables into one SkinTables type that holds sections, masks, patterns, masterBitmap, commonIndexes, skinFile and skinFolder. FindSection, FindMask, FindPattern, the index checks, stateImageSize and UpdateCommonIndexes become const members, except UpdateCommonIndexes, which fills the object's own commonIndexes. One gCurrentSkin holds the live value. currentSkin() returns a const reference, and setCurrentSkin takes a value and moves it in. The loader can then build a fresh SkinTables with its problems beside it. The manager installs the result only on success, so the snapshot struct and clearSkinTables go away.

I could have kept the globals and just made the snapshot more complete. That fixes the symptom, but loads would still mutate shared state and the mutable accessors would stay. I also keep the old free functions FindSection, FindMask, FindPattern, isValid*Index and stateImageSize as thin forwarders to gCurrentSkin, so drawing code that calls them does not have to change now.

There are some details to get right. findInTable now takes the SkinTables it searches, because the loader looks things up in a skin that is not live yet. Its cycle guard still allows at most sections.size() + 1 steps through the parent chain, and it still returns -1 for an invalid index, an empty section name, a missing parent or a self-parent. The check `if (!gSkinData.ready) return -1` in FindPattern moves to the free wrapper only. The member version has to work on tables being built before the skin is announced ready. The global lookup still hands out no patterns while a skin is not ready. The empty-name case in FindSection has to stay, because an unnamed record closes some skins.

Other places change too. The manager's destructor and setActive no longer call UpdateCommonIndexes after BroadcastRemoveSkin, because the indexes now belong to each tables object. Probably the loader fills them before the value is installed. setSkinDirectory becomes copy, set skinFolder, install. skinFilePath in the loader reads the folder from the skin being built, not from skinData(). Loader problems go into a result list instead of through a pointer, and the message box includes move to the manager. gSkinChanging and its accessors are dropped here, so every caller of skinChanging() or setSkinChanging() still needs a look. So do the remaining TsSkinData fields and whatever still reads version, author or description.

The tests should read everything through currentSkin(). For the stored internal skin that means 53 sections, 69 masks, 0 patterns, a 198×331 BGR888 master bitmap, a null skinFile and an empty folder. The section lookup tests should keep passing, including case-insensitive lookup, no match for an empty name and inheritance from parents. A new test should check that a skin which fails to load leaves currentSkin() exactly as it was.